The frequency helpers in this file still use PascalCase for free functions and for struct fields such as BandText, BandLowMHz, BandHighMHz and BandExtension. Local constants are plain lowercase. The rest of the code base is moving to one convention: camelCase for functions and members, and a k prefix for constants. The mixed style makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that these functions, the FreqLimits and RadioIdentity fields, and the local limit constant follow that convention. Behaviour must stay exactly the same, and every caller must still build.

This file holds the number and frequency helpers. It parses decimal text with from_chars, formats fixed decimals, and converts between a text frequency in MHz and the four-byte image the radio stores. It also snaps a frequency to the 250 Hz grid from the band's lower limit and clamps it to the band. Every other free function here is PascalCase: ParseNumber, NumberOrZero, FormatFixed, FormatHzAsMHz, FreqToImage, ImageToFreq, NormalizeFreqText, TxFreqOf, SnapToGrid, CheckFreq, ValidateFreqInput and NormalizeOffset. The FreqLimits fields are PascalCase too. FreqLimits::of and upperLimit are already camelCase, so even one struct mixes the two styles.

The need is consistency, not a defect. The project is adopting camelCase for functions and data members, with a k prefix for constants. The neighbouring files I am touching in the same sweep show this: csvColumns with kColumns, kToneCount, kMaxChannels, kDefaultCtcss, and the channel fields chNo and chName. This file has to follow, or its callers end up half converted.

I rename rather than add camelCase wrappers or aliases. Wrappers would leave two spellings of every helper alive and defeat the point. Aliases for struct fields are not possible in any tidy way. Renaming in one sweep, together with every caller, keeps exactly one name per thing. The local constant limit in freqToImage becomes kLimit to match the constant style. I leave the static helper incrementDigits alone because it is already camelCase. The ShortText type and the namespace stay as they are.

The main risk is a missed call site. The overloads of parseNumber, one for QByteArrayView and one for const QString&, must both be renamed. The QString one calls the view one, so renaming only one would quietly fail to compile, or pick an unexpected overload if some other function is still called ParseNumber. FreqLimits is built with brace initialisation in FreqLimits::of. Renaming its fields does not change their order, so that aggregate stays valid. The helpers this file calls from elsewhere, trimmedView, trimAtNul and formatMHz, must already carry their new names in their own header. The same goes for the RadioIdentity fields bandText, bandLowMHz and bandHighMHz. The header declaring these functions also needs the matching renames, and that still needs a look. So do any tests or UI code that call FormatMHz-style helpers or read BandLowMHz directly.

Behaviour must not move at all. The comparisons and arithmetic stay the same: hz >= 0 && hz < kLimit, the 9.2e18 value, the masking with 0xFFFFFFFF, the modulo by 25 in snapToGrid, the 520.0 upper limit when the band is "400 - 480 MHz" with extension on, and the fabs in normalizeOffset. I check each body against its old form, so the rename touches identifiers only.

For tests, the existing checks should pass once their calls are updated to the new names. For example, the CSV round-trip check uses numberOrZero(normalizeFreqText(...)) against limits.bandLowMHz and upperLimit(). Those checks pin down that clamping, grid snapping, offset normalisation and the frequency image round trip give the same results as before. A clean build of the whole project is the real proof that no caller was left on an old name.